The "Edit Text Object" dialog offers only the text, its transparency and its font. None of the media settings are there. The image dialog has the same gap. A text or image object on a slide is still a media object, so its shared media properties should be editable from its own property dialog instead of being out of reach. The text dialog should show the text controls at the top, with the common media page below them. Both parts should load from the object, and on OK, or when the dialog's values are collected into a property list, both parts should write back.

Today TTextObjectEditForm derives straight from TObjectEditForm. The constructor builds a QVBoxLayout directly on EditPanel and puts the text label, TextMemo, TranspTrackBar, FontButton and the font preview scroll area into it. Load asserts the object is a TVLTextObject and fills page_. Save writes page_ into Object()->Props. Nothing else in the dialog touches the object's media properties. The image dialog is built the same way.

My plan is to make the text form derive from TMediaObjectEditForm, which is probably the base the image form moves to as well. That base seems to own a vertical layout on EditPanel already, since the image form will take EditPanel->layout() as a QVBoxLayout and insert at index 0. So I can't put a fresh layout on EditPanel any more; Qt won't replace an existing layout. I'll wrap the text controls in their own QWidget, textPanel, with zero margins and insert it at position 0 with stretch 1. That keeps the memo growing and leaves the media page underneath. Every child widget has to be reparented to textPanel. The static_cast relies on the base layout being a QVBoxLayout; I still need to check that in the base class. Stacking two pages makes the dialog taller, so I'll size it to 490 by 640.

Load calls TMediaObjectEditForm::Load() before page_.Load, so the media half is ready before the text half fills in. Save writes page_ first and then calls the base Save. SaveToList becomes an override that chains to the base and then appends page_'s values, which lets code that gathers values into a list pick up both parts. I'll check that the base really declares Save, Load and SaveToList as virtual. The header has to change too: include the media base header, change the base class, declare the SaveToList override, and mention the media page in the file comment. The image form needs the matching calls, and UpdateControls there should chain to the base.

Each page should only write back what the user actually changed. A test should check that loading a text page and saving it with no edits leaves the props the same and not marked modified. It should also check that changing FontTransp to 40 writes only that value and leaves the text untouched. The image page should get the same checks, with an inherited value like Tile staying inherited. The old test that expected OK with no edits to report no change should probably be replaced by these page-level checks.